Matrix products keep per-thread scratch buffers from one call to the next. These are the partial sums used for grouped weight-gradient products and the transposed copy of an operand. Today those buffers are never freed. After training or evaluating a large model, memory sized for that model stays allocated on the thread indefinitely. The reuse within a run should stay, because every epoch repeats the same products, but once a training or evaluation call finishes, that memory should be given back.

Right now multiply_grouped_blocks holds a function-local thread_local vector of Matrix for groups 1 through groups − 1. It only ever grows it, since it resizes to the max of its current size and blocks.groups. multiply holds a separate thread_local Matrix, transposed_b, which transpose_into fills. Both live until the thread exits, and nothing outside these functions can reach them to clear them. Reuse across calls is useful because each epoch makes the same products. The cost is that after a run on a large model, those buffers stay at peak size. I keep the caching and gather both buffers into a single thread_local ProductScratch inside an anonymous namespace, behind product_scratch(). The exposed release_product_scratch() replaces it with a fresh, empty ProductScratch, which actually frees the storage. Clearing the vector would keep its capacity, so it would not.

To tie release to the end of a call, I add a non-copyable RAII ProductScratchScope in the header that calls release from its destructor. train_model opens one at its start, so the release also happens when training exits through an exception such as the print_freq Panic. Evaluation entry points probably need the same scope, and that still needs a look. Release only touches the calling thread's scratch, so products run on other threads would keep theirs. That also needs checking. A test should check that results are unchanged across repeated calls. It should also check that products still work correctly after a release, when the partials and transposed_b have to be reallocated from empty.